When a batch's work folder is missing, the driver falls back to the program folder and currently writes that fallback straight into the global application values. It should instead tell its owner about the replacement, so the main window can keep it for later batches. That removes a hidden global side effect that makes batches and tests depend on each other.

Today, when the requested WorkDir does not exist, the batch driver switches to the program folder and also writes that folder into AppValues().WorkDir. The test checks exactly that global write. Other parts of the project are moving away from the AppValues() singleton. The task model now gets naming through SetNaming, the rip command takes a TSession, and the window tests build their own sessions. So the driver should not reach into global state either. I'd rather have the driver signal the replacement, as workDirReplaced carrying the folder, and let the window store it in its session. Passing a session into the driver would also work, but a signal keeps the driver unaware of who persists the value.

The test should still check that the run completes, that mencoder writes its temp file in the program folder, that driver.WorkDir() reports the program folder and that the temp file is cleaned up afterwards. It should also check that the signal fires exactly once with the program folder, so the list of received folders equals {program}. Whoever stores the folder, probably the main window, needs a look too.